A few files in the batch-file and scheduler code do not match the project's formatter style. The batch-file tests, the attribute name table, the fuzz harness, the downloader header and the scheduler's switch statements have lines that run past the column limit, hand-aligned comments and tables that the formatter would lay out differently, and switch cases split in ways it would not produce. This adds noise to every later diff and makes formatting checks fail. The code should be brought to the formatter's output, with no change in behaviour.

In the test file, one assertion about the expected row attributes and one lambda in the "numbers" reading-rules case run past the column limit. The trailing comment on the byte-order-mark assertion is not aligned with the comment on the next line. None of this changes what the tests check. The strings and conditions stay as they are: the same "<row Link=... FileSize=\"7\"/>" substring, and the same Progress and FileSize expectations for "abc", "12x", "250" and "-3". Only the line breaks and the comment padding move. I keep the case table's entries and their order exactly as they are.

The same cleanup reaches the other files. The kAttrNames table and the kKeys status table get re-columned. The long load_buffer_inplace call and the atProgress case are rewrapped. In the fuzz harness the two loops over fields are rewrapped. The member comments in the downloader header are aligned. In ConversionInput, cases with a single return go onto one line. In StartConversion, the if that wraps Update is broken onto two lines. These files probably all follow the same formatter configuration, so I apply its output as is rather than hand-tuning. Hand-tuning would only drift again the next time someone runs the tool.

No behaviour should move. The risk is touching a string literal or the order of a table by accident. If kAttrNames or kKeys were reordered, attribute indexing or status mapping would break. The existing tests pin this down: the XML round trip, the attribute order and only-when-set output, and the reading rules. The fuzz harness's round-trip check covers it too. Running them unchanged after the reformat, and running the formatter in check mode, is the verification. No new test is needed.